Updating a pulse with each new spectrum row, and finding the band around a pulse's peak on a byte row, are on the per-sample hot path and cost more than they should. Both walk bin by bin with branches that depend on earlier bins. I want both faster without changing any result. The kept strongest-value profile, the peak value, the chosen centre bin (the first bin holding the new strongest value) and the band edges must all match what the code produces today, including when values are equal and at the floor.

Today `RssiPulse::UpdatePulse` loops from `start_bin_number` to `end_bin_number`. Where the new row is lower than the profile, it writes the lower value into the profile. If that value is also below `peak_rssi`, it moves the peak and sets `center_bin_number` to that bin. Lower bytes mean stronger here. Each step depends on the previous one through `peak_rssi`, so the loop cannot run straight through. The byte-row overload of `GetInterestingBand` just calls `GrowBand`, which probably walks outward from the peak one bin at a time.

The peak logic reduces to a simpler rule. Because the test is strict, it moves the peak only to a strictly smaller value, so the final peak is the smallest strengthened value if that beats the old peak. The centre is the first bin holding that value, since later equal values fail the strict test. So I split the work into three plain passes. The first finds the minimum strengthened value, using 255 for "not strengthened". That is fine because a strengthened value is below some kept byte and so is below 255. Only if that minimum beats `peak_rssi` do I scan for its first bin, requiring both that the row equals the value and that the bin is actually strengthened. An unstrengthened bin holding the same byte must not be picked. The last pass is a branch-free min into the profile. A single fused loop with a branch-free select would still carry the peak dependency, so separate passes are cleaner and easier to vectorise.

For the band, I use a bitmask over the row in place of the walk. Bins join if their value is between the peak and `peak + CONST_BW_THRESHOLD`, capped by the weakest byte the floor still allows. That cap comes from a new `byte_row::AtOrAboveLimit(floor_dbm)`. `byte_row::MaskBetween` builds the mask, and `byte_row::RunAround` takes the contiguous run through `peak_index`. The peak bit is always set, so the band includes the peak even when the floor cuts below it. That case is `weakest < peak`, where I skip the mask. This matches growing from the peak only if `GrowBand` also always includes the peak bin and uses the same inclusive comparisons. I need to check that against its body.

The mask only works for whole-number peaks within 0..255 and an index inside the row. Anything else falls back to `GrowBand`, which keeps fractional or odd callers exact. A `uint64_t` mask also assumes `CONST_SUBBAND_NUM_BINS` is at most 64. I should confirm that, or assert it in the new `byte_row.h`, which needs those three helpers written and included here.

Tests should compare the new code with the old on many random rows and profiles. The profile, `peak_rssi` and `center_bin_number` must match exactly, including ties between bins and a row that strengthens nothing. The band edges must match `GrowBand` with the peak at either end, values exactly at the threshold and at the floor limit, a floor above the peak, and a fractional peak that takes the fallback.